An open editor keeps waking the message thread even when nothing moves, because its tooltip window polls the mouse constantly. Tooltips should only cost anything once the pointer is over the editor's window, so an idle editor's CPU share and wake-ups drop.

Today MyEditor builds a juce::TooltipWindow with a null parent and a 5000 ms delay in its constructor, and keeps it for the editor's whole life. That window runs its own timer to track the mouse, so every open editor wakes the message thread repeatedly even with no audio change and no pointer anywhere near it. The idle bench, which now counts context switches, makes this cost visible. I want an owner that holds only the delay and the editor, and creates the real tooltip window once the pointer first enters the window the editor sits in. That window usually does not exist at construction, because the host parents the editor later and may reparent it. So I re-arm the watch from parentHierarchyChanged, after calling the base version, rather than trying once in the constructor.

Callers that want the tooltip window must now accept null, so getTooltipWindow returns the owner's pointer and its comment says the window exists only while the pointer is over a window of this process. The header comment and the member's type change with this. I still need to check that no hierarchy callback arrives after the destructor has reset the tooltip owner. A test should pin down two things. An idle open editor's added wake-ups per second should fall. A tooltip should still appear after the 5000 ms delay once the pointer hovers over a control.